On Windows-compatibility hosts the preflight report gives each file (launcher folder, settings file, installer, patch-info file) only as the launcher sees it. Operators then have to work out by hand where that file really sits on the host. The report should also state the host path for each one. When that path cannot be told, the report should leave it empty (null in JSON) rather than give a wrong path.

Today this platform file lists program files but has no way to turn a path the launcher uses into the path on the host. The Windows implementation just copies the path. Here I map it with MapPlatformPath, then resolve only the containing folder with ResolveInsidePrefix and append the last component. I don't resolve the whole path because the patch-info file may not exist yet, and resolving a missing file would probably fail. Resolving the folder still follows any link it passes through. If the mapped path has no '/', I keep the mapped form.

The report takes code page 1252 text, while host names are UTF-8. So I convert with AnsiOfUtf8. If the resolved name cannot be held in 1252, I fall back to the mapped path. If that fails too, or capacity is too small, I clear hostPath and return 0, and the report writes null.

Tests should pin down four cases:
- a folder reached through a link resolves to its target;
- a missing file in an existing folder still gets a host path;
- a link target with non-1252 characters falls back to the mapped path;
- an undersized buffer yields an empty string and 0.